Tests build moves from raw square numbers or from their own small parsers of coordinate text like "g1f3". That makes them hard to read and duplicates parsing logic across test files. Tests should write moves in plain coordinate notation through one shared parser, so the meaning is obvious and there is one implementation to trust.

Here setup() shuffles knights using make_move_word(6, 21), make_move_word(62, 45) and so on. Those are square indices, and a reader has to convert them by hand to see that this is g1f3, g8f6, f3g1 and f6g8. Elsewhere the search tests keep a private move_of helper that parses coordinate text, including the promotion suffixes for q and n. The move-ordering tests borrow that helper. So the parsing is test-only and duplicated in spirit across these files.

I'll use the board module's coordinate parser (board/notation.h) in its place. The shuffle becomes an array of four strings passed through coordinate_move, with the same i % 4 cycling, so the resulting positions should be unchanged. move_of and its declaration in the support header go away. play() and the other callers switch to coordinate_move, and the move-ordering file aliases it locally. The parser still needs a check that it handles the promotion suffixes those callers rely on, such as b7b8q and b7b8n. The existing tests are what pin down that behaviour stays identical.